Scanning for meters is rough in several ways. When the gateway cannot be reached, the error only gives the address and says nothing about what to check. Results that were never saved can be lost without any warning. The progress page does not fit the window that the options page leaves behind. The bar also stalls during a secondary search. I want clearer errors, a question before unsaved results are thrown away, and a window that is sized sensibly.

Right now the class keeps one string, m_scanTarget, for the running scan. For a wireless run it is built as address plus ":" plus port. That is enough for the old "Device Analyzer not found (ip)" message. It is not enough to tell the user whether to check a serial port or a UDP port and firewall. So I store the pieces separately: the bare target, whether it is serial (m_scanSerial), and the UDP port (m_scanPort). Then the not-found text can be built from them. I also store the window size from the options page (m_sizeBeforeScan). A failed run can then put the window back after the progress page has grown it.

For discarding, I add m_resultsSaved and a mayDiscardResults() helper that asks the user first. The flag is cleared when a run starts. It is also cleared whenever a tick in the result tree changes after saving, because the saved file no longer matches. The callers still need checking: closing the window, starting again, and probably going back to the options page.

A test should pin down that the progress page is taller than the options page, and the full not-found text, including the port.